The batch peak search carries its own copies of two pieces of peak logic that the single-scan searches also have. One picks a segment's apex and checks its parabola. The other walks out to the half-height points for the width. The copies differ from each other in small ways: which value is held against the peak limit, and where the walk must stop. Nothing pins those differences down, so a fix made in one copy can silently miss the others. I want one shared definition that every search uses, with batch and single-scan results unchanged, and with the end cases tested.

Today `scan_range` finds a segment's apex inline. It starts from the rise's end `k` with top `E` and moves to any point in `a..v` that is strictly higher. It takes the apex only if it lies on neither `barred1` nor `barred2` and its own value `d[p]` exceeds `peak_limit`. It then builds the three-point parabola and accepts the apex when `c2 < 0`. The shared scan header's `segment_apex` does nearly the same thing, but it tests the segment maximum `top` against the limit. That is the whole behavioural gap: the two tests part only when a segment never rose and stays below zero, where the maximum remains the rise's top of 0.

I don't want to force the batch path onto the maximum test. That would quietly change results on negative data. Instead the shared apex routine gets an explicit choice of which value is tested, and it returns the apex point, the maximum and the parabola coefficients. Each caller then decides what to do with them. The batch scan keeps its early return when `on_apex` refuses, and it still advances `a = v`. The header's callback-style apex becomes a thin wrapper that bars the span ends. The routine sits inside the hot scan loop, so I'll force it inline rather than trust the compiler.

The half-height walk is duplicated three times: `grid_item`, `batch_find_peaks_profile`, and the single-scan `search_peaks_profile`. All three start at the segment start `ap.a`. They advance `left` while the value is below half and then `right` while it is above, but the stop bounds differ. The profile searches stop at `n - 1` / `N - 1` because they index `x[]` with the result. `grid_item` stops at `N`, because it only converts the point through `SPt_tomass`, and a position one past the last point is acceptable there. So the shared walk takes the last allowed point as an argument, and I'll note at the `grid_item` call that the walk may end on `N`. The level stays half the apex value computed in float, as now, so the comparisons are unchanged.

The header also needs a walk that starts from the apex for other searches, hence the choice of starting point. Its top comment should say "half-height walks" rather than only the single-scan one. After this the local `using` declarations bring the shared names into this file. The old inline loops disappear, and so does the separate duplicate walk in the single-scan profile search.

Tests should pin down the apex rules from a table. They should cover a later strictly higher point, a limit that must be exceeded strictly, a barred point, ties keeping the rise's stop, a flat top refused as no maximum, and the below-zero never-rose segment under both tests. The half-height walks need cases at the data ends: stopping on point 0, stopping on the last point, and an apex on the last point, checking that the points never fall outside `0..last`. Existing batch and profile search outputs should come out identical.